When a restore onto a server database fails after the picture numbering has been reset, the rollback leaves the picture sequence below pictures that still exist. New pictures can then collide with existing ones. The sequence should never end up behind the pictures that remain.

In Restore::replace, once the tables have been copied back, a server database gets its tpb/tpid sequence set to one past the highest restored tpid, with is_called false. A PostgreSQL sequence is not transactional, so setval holds even if the transaction rolls back. The risk is the update of sysset and the commit that follow. If either fails, the old tpb rows return but the sequence stays at the restored value. That value can be lower than the old rows' tpids, so the next insert may reuse an existing id.

I could move setval after the commit, but then a crash between the two would leave new restored rows ahead of the sequence. Instead I keep it inside the transaction and never lower it: greatest of max(tpid) and pg_sequence_last_value, each coalesced to 0, plus one. This wastes some ids after a smaller restore, which is harmless. The coalesce on the sequence covers a sequence that has never been used. A test should fail the restore after this point and check that the next picture id is above every remaining tpid.